The monthly annex package is built with no check that the annexes agree on the values they share. The month's consistency check should run as part of every package build, with its page at the front of the combined PDF. Divergences and failures of the check should be reported without stopping the package.

Today `build` in the package header writes one PDF per annex and a combined PDF with one bookmark per annex. Its `Result` carries the parts, `combinedPath`, `combinedPages` and `outline`. Nothing in it says whether the annexes agree with each other. I want the consistency check to run first inside `build` and its page to open the combined file. `Result` therefore gains three fields: `checked` (the check ran), `divergent` (titles of the checks that failed) and `checkError` (the check itself threw). Callers such as the package command can then report a divergence without failing the whole package. I also rewrite the `build` comment so it mentions the check page.

There are some edge cases. If the check throws, the annexes still build. If every annex fails, the check page alone should not produce a combined file, so the condition becomes "more documents than the check page". The bookmarks and page count move by one. A test should confirm that `checked` is true, that `divergent` is empty, that there are pages + 1 pages, that "CONFERÊNCIA" is bookmarked on page 1, and that each annex is bookmarked starting at page 2.